Editor changes to a control are applied straight away, so the host never hears them as edits. Automation cannot record them, and they do not come back the way host-driven changes do. The editor also cannot reach the engine through the process interface, and the bridge must be one concrete class. Editor edits should go through the host, and any editor implementation should work.

Today ITemplateProcess::SetCustomUI takes the concrete CTemplateCustomUI, and CTemplateNoUIProcess::SetControlValue simply forwards to CEffectProcess. GetPluginProcess exists only as a non-virtual member of the concrete process, so an editor holding only the interface cannot take its share of the engine. I will make the interface speak of the abstract ITemplateCustomUI. I will also add a pure virtual GetPluginProcess returning a shared_ptr, which needs <memory> and a forward declaration of zo::PluginProcess. The concrete getter then becomes an override. A narrower cast to the concrete class would work but would tie every editor to one process type.

On the process side, an optional host sink receives begin, edit and end calls. Without a sink, the value is applied at once, as before. An unknown index returns an error instead of reaching the sink. Touch and release reach the sink only when the base call succeeds. The bridge pointer becomes atomic, because control changes read it from the host's threads. Tests should pin down three things: the bridge is made once per instance, a recording host sees begin, set and end in order, and the bridge is destroyed with the process.